The web page garbles what it shows. Every field of the link address, the player table, the ban list and the console is searched for the rcon password, the FTP passwords of the upload addresses and the access key, and any match is turned into asterisks. A player name or ban entry that happens to contain that text, or any text when a password is short, comes out starred. The page then cannot name that entry or player exactly, and an act aimed at it misses. The table and ban list should show exactly what they hold. Only the server's answer to reading the rcon password should be masked in the console.

Today Binding builds a Scrubber from the current settings: the rcon password, the FTP passwords parsed out of the public upload URL and the upload address (skipping the placeholder), and the access key set through setAccessKey. It sorts them longest first and replaces every occurrence in every string that stateJson and linesJson emit with asterisks of the same length. The live feed carries a Scrubber inside each FeedUpdate so the writer thread can apply it. That is blanket substring replacement over data that is not mine to rewrite. Player names and ban lines get altered whenever the text happens to match, and the page then sends back a name that matches nothing.

I want to narrow this to where a value can actually appear. According to the comment I am writing, the console holds no password the robot wrote: a command setting the rcon password is echoed with a mark, and upload or download addresses are echoed without their login. I should confirm that against the link and exchange code. What remains is the server's own reply when the variable is read. So I add shownConsoleLine. It looks case-insensitively for "rconpassword" is: or "rcon_password" is:, steps over one blank if the server put one there, and returns the prefix followed by link::kSecretMark in quotes. It drops the rest of the line, including the default part. Any other line passes through unchanged. linesJson will run each line through it. stateJson emits the address, rows and bans as they are.

With that, Scrubber, scrubber(), scrub(), setAccessKey and m_accessKey go away, along with ftpPassword and the exchange/address include. In the live feed, FeedUpdate loses its scrub member, consoleJson drops its parameter, and the hello and flush paths no longer capture a scrubber. Whatever calls setAccessKey on the binding, probably the server setup, needs a look so it no longer does.

Tests should pin down several cases. Both spellings of the answer, in any case and with or without the blank, come out as the prefix plus the quoted mark. A line that mentions rconpassword without "is:" is left alone. A player row or ban entry containing the configured password text, or a one-character password, is reported unchanged in stateJson.